The benchmarks say how fast the audio codec decodes and encodes, but nothing about what stereo coding does to a track whose two channels carry different content. The round-trip test even lets 44100 Hz stereo through the standard transform reach a much lower SNR, because the model treats the channel difference as inaudible high frequencies. I want a benchmark that, for several quality steps and a few stereo sounds, reports the bit rate, each channel's SNR and how much of one channel leaks into the other. It should cover both transforms, each channel coded alone as mono, and libvorbis at the same bit rate.

Today the only libvorbis encoding code in the benchmark is a lambda inside `vorbis_stream()`. It codes the bench sound once, at the bit rate the Zerva track came out at, calls `vorbis_encode_init` without checking its result, and collects packets for `BM_VorbisDecode`. Nothing turns those packets back into samples for measurement, and nothing codes any other sound. To put libvorbis beside Zerva on stereo quality I need to code arbitrary interleaved sound at an arbitrary rate and channel count, and then decode the whole stream to 16-bit samples.

So I lift the lambda body into `vorbis_encode(sound, rate, channels, bitrate)`, and `vorbis_stream()` becomes a one-line call with the same inputs as before. The alternative is copying the lambda into the new benchmark, which would leave two copies of the same analysis and drain loop. The stereo benchmark asks for whatever bit rate the standard transform produced. At high steps that can fall below the lowest average rate libvorbis accepts, so the init result must be checked. When it fails I re-init in VBR mode at quality -0.1, libvorbis's lowest. The counter then reports the stream's real rate from `audio_bytes`, which shows how far off the match is. If even VBR init fails I return an empty stream. `vorbis_decode` returns nothing when there are fewer than three packets, so the counters still come out rather than the benchmark crashing. The decoder feeds the three headers, then each audio packet, and drains `vorbis_synthesis_pcmout`, scaling by 32768 with rounding and clamping.

The new benchmark must not depend on libvorbis being built, so I close the `ZERVA_BENCH_VORBIS` block after the helpers, write the benchmark outside it, and reopen the block for the Vorbis speed benchmarks. Only the Vorbis counters inside the benchmark sit under the guard. The timed loop runs just the standard-transform code and decode, with `Iterations(1)`, since the numbers of interest are counters, not time. The arguments cover three stereo signals and steps 0, 25, 50 and 75.

A few edge cases matter. Decoded lengths may not match the original, so each decoded channel is resized to the original's length before comparing. One test signal leaves a channel silent, and a plain SNR is undefined there. The convention I document is 200 when it stays silent and -200 when it does not. Leakage is the larger of the two directions: how much of one channel's content the other channel's coding error follows, relative to that channel's own energy. For a silent channel the reference is the other channel's energy. The mono reference codes each channel on its own and sums their bytes, which gives a fair bit-rate comparison for the stereo paths.

Other pieces have to come with this. The test-signal header gains the stereo generators: two tones, 997 Hz against silence, and formant bursts panned left and right. It also gains `channel_of` and an energy-ratio helper. The measurement helpers (`code_and_decode`, `snr_db`, `leak_db`, `CodedSound`) go in a new header under the tests' audio directory so tests and benchmarks share them. The round-trip test's special low threshold for 44100 Hz stereo sine through the standard transform should go away. That only holds if the standard transform's stereo handling is changed elsewhere to stop treating the channel difference as inaudible, and that part still needs a look.

The benchmark only reports numbers; tests should pin them down. A stereo test should require each channel's SNR with the standard transform to come close to coding that channel as mono. It should require the silent channel of the tone-and-silence signal to stay silent or near it, and leakage to stay well below each channel's own level at the low steps.